The audio tests each carry their own copy of the same scaffolding: the table of 21 sound file names, a handler that hides debug output during floods, a hand-built WAV writer, and a hand-written main() that unsets PULSE_SERVER before running. The sound flood test is one of them. These copies drift apart, and a change to the sound bank's file table has to be repeated in every test. The sound flood test should use the shared test helpers so that the file names, WAV generation, debug silencing and test entry point each live in one place.

Today the sound flood test sets up its own world. An anonymous namespace holds tinyWav(), which builds a RIFF/WAVE header byte by byte with qToLittleEndian: format 1, mono, 22050 Hz, 16 bits, and 441 samples of silence with one 12000 click. Next to it sits swallowDebug(), which passes on everything except QtDebugMsg. The test body creates a sounds/ folder in a QTemporaryDir and writes that WAV under 21 hard-coded names from S_air1 to S_bump. It then wraps 10000 playSound calls between qInstallMessageHandler(swallowDebug) and a restore. At the end, a custom main() unsets PULSE_SERVER, builds the TestEnvironment and QGuiApplication, and calls qExec.

The problem is duplication, not behaviour. The stress and sound bank tests keep their own soundFiles arrays and debug handlers, and the sound files test has its own soundTable. All of them are moving to a shared common/ set of helpers: WavFiles for names, paths and WAV data, and debuglines for capturing or silencing debug output. This file should follow, or it keeps a 21-name list that must stay in the same order as the bank's table and can drift without anyone noticing.

For the files I'll loop slot 0 through 20 and call WavFiles::writeFile(WavFiles::soundPath(dir.path(), slot), WavFiles::plainWav(1, 22050, 16, click)). The test then never spells a file name, and the index-to-name mapping comes from the same place the other tests use. I need to check that soundPath puts files under sounds/ and that writeFile creates the folder. The old code made it with mkpath, and I'm dropping that call. Only the sample payload stays local: a 441*2 byte buffer with the click at byte offset 100. It still needs qToLittleEndian, so I have to make sure QtEndian is still pulled in, probably through the wavfiles header or QtTest, once the direct include goes.

For the debug flood I'll use a scoped QuietDebug object in a block around the loop instead of installing and restoring a handler by hand. The scope guarantees the previous handler comes back even if the loop exits early. The qInfo line after the loop still gets through either way, since it is not a debug message. The peak sampling every 1000th iteration stays inside the block unchanged.

For main() I'll use CIRROVANTA_TEST_MAIN_AFTER(SoundFloodTest, qunsetenv("PULSE_SERVER")), keeping the comment about there being no sound server. What matters is ordering: the unset must run before the application and sound bank start, just as it did before QGuiApplication was built. I'll confirm the macro runs its extra statement early enough and still provides TestEnvironment and the main source path as the old main did.

The test's assertions stay the same: the output thread runs without a device, peak is above zero, and the source count drains to zero within 30000 ms. Refactored this way, it should pass exactly as before. That shows plainWav produces a file the loader accepts for at least one of the 21 slots. If plainWav's header differed from the old hand-built one, for example in byte rate or block align, loading would fail and peak would stay 0, so the existing check already covers the helper.